When a device backup is killed outright (for example by SIGKILL), it leaves behind temporary copy files beside the destination and scratch folders it made while learning the destination's naming rules. Nothing ever cleans these up, so they pile up on the user's backup drive. A later run should remove what a killed run left there. It must touch only items the killed run provably made itself, and it should say in the log what it removed.

Today TDeviceBackupRun::Run works out the destination root and calls DestinationNameRules on it. That call can probe the destination by making folders. Copies go through temporary ".cpy-…tmp" files. If the process dies without unwinding, nothing records those paths, so nobody can later tell a leftover from a user's file with a similar name. Deleting by name pattern alone is out: a file matching the pattern that no run recorded must stay. So each run has to write down what it makes in a per-user record folder. The main form can supply that folder from the data folder. Before learning rules for a destination root, the run removes whatever earlier killed runs recorded under that root and logs those lines. A killed run's entries for other folders stay in its record until some run writes there.

In the header I need a SetRecordFolder setter. I also need a forward declaration of pholix::TLeftovers and a raw FLeftovers pointer that is set only while Run is active. Run owns the object, and a small scope guard also installs the copy thread's work-file hook. An empty record folder means nothing is noted. If Begin fails, the run logs the error and carries on without noting. While I'm in this code I'll move the claim-building loop out of CopyFolder into a new ClaimNames helper.

The test forks a child that notes its files and then gets SIGKILLed. It then checks that the next run removes the temp file and the probe folder. It must also keep an unrecorded same-pattern name and the killed run's file in an unrelated folder.